The hand-over test helper starts by focusing the item-number box whenever a form names one. The new twelve-line notes keep that box hidden, so focus can't land there. The helper should then start on the name box so these forms can be tested too.

Today expectHandOver picks its starting focus from the box descriptor alone. It uses b.itemNumber when that is non-empty and falls back to b.name otherwise. It focuses first on purpose, because leaving a quantity box recomputes that line, and the recomputation is not part of the hand-over. The twelve-line notes hide the item number on every goods line. A hidden widget can't take focus, so focus probably ends up elsewhere, possibly on a quantity box, and the hand-over results get muddied.

I'll look up the item-number control with window.findControl and use it only if it exists and !isHidden(). Otherwise I'll fall back to b.name. Checking isHidden rather than isVisible matters because the window may not be shown during the test, and isVisible would then reject every box. An empty itemNumber still goes to name, as before. The existing formats should keep their behaviour, and a twelve-line hand-over case should now pass without a stray recompute.